When the function-key strip is visible, its keys (F1–F12, and the Ctrl+F combinations in its table) should also work as keyboard shortcuts for the matching menu items, and the menus should list them. When the strip is hidden, menu items should keep only their normal shortcuts. A normal menu shortcut that uses the same key as a strip key must not make that key ambiguous.

The strip's table, `functionKeyRows()`, maps each key name such as "C12" to a menu group and item index. Nothing turns those names into real key sequences, so a menu action never reacts to its strip key. I'm adding `keySequenceOf`, which reads the number after the first character as the F-key and adds Ctrl when the name starts with 'C'. I'm also adding `menuItemKeys`, which gives back the full shortcut list for one menu item. When the strip is hidden, that list is just the item's own shortcut, or nothing if the item has none. When the strip is shown, the own shortcut stays only if no strip row uses the same key. This check runs against every row, not just the rows for this item. Two actions holding the same key would leave Qt with an ambiguous shortcut, so I drop the item's own key instead. The strip keys for the matching group and index then follow.

The own key comes first so the menu still displays it as the main shortcut. `MainMenuBar::useKeyStripKeys` applies the list to every plain item and needs to run whenever the strip is toggled. Tests should check that toggling the strip adds and removes the F-key shortcuts, and that an own shortcut that collides with a strip key is left out.